The shared test helper namespace is named `testsupport`. That is out of step with the project's usual lower_snake_case namespace style, so test code reads inconsistently next to names like `guide_sample`. I want the helper namespace called `test_support`, and every test that uses it updated to match: the save tests, the sampling tests, the mean-filter tests, the DIB clipboard tests, and any others. Test behaviour must not change. The suite should still build and pass exactly as it does now, with only the spelling of the qualifier different, and the surrounding formatting should stay tidy.

At the moment the tests reach the shared fixtures through the `testsupport` qualifier. These include `FakeWindow`, `TempDir`, `MakeColour`, `MakeGrey8`, `MakePalette`, `MakeTyped`, `Rgb`, `PixelAt`, `ExpectSameImage` and `SamePixels`. Some are pulled in by using-declarations at the top of the anonymous namespace, as in the save test with `FakeWindow` and `TempDir`. Others are written fully qualified inside helper functions and lambdas. Examples are the `Colour`, `Grey` and `Palette8` builders, the `SameColours` comparison, and the typed-image factories in the parameterised cases and the `CanSave` table. The other namespaces in use are `guide_sample`, `document` and `platform`, so `testsupport` is the odd one out.

Nothing here is a functional bug. The need is naming consistency, so the rename has to be complete and mechanical. A half-renamed tree will not compile, because every reference must resolve against the new namespace declared in the helper header. I'm probably also updating that header and its source, and that still needs a look. In this file I replace each `testsupport::` qualifier and each using-declaration with `test_support::`. The sibling test files get the same treatment: the nearest-sampling tests, the mean-filter tests and the DIB round-trip tests.

One alternative the code suggests is to keep `testsupport` and add a namespace alias, or to widen the using-declarations so the qualifiers vanish. An alias would leave two spellings alive and defeat the point. Adding using-declarations for every helper would change the shape of the code beyond a rename and could collide with local names. This file defines its own `Colour`, `Grey` and `Palette8` helpers, and `Rgb565` sits next to the fully qualified `test_support::Rgb`. Pulling in more unqualified names risks ambiguity, so I keep the qualified calls qualified and only respell them.

The rename is one character longer, so clang-format layout shifts. The continuation argument `200)` in `Colour` needs re-indenting by one column to stay aligned under the opening parenthesis of the `Rgb` call. In the sibling files a few wrapped `Replace(...)` and `MakeGrey8(...)` calls break differently now. I let the formatter decide those breaks rather than hand-tune them. Some long lines, like the `MakeTyped(FIT_RGB16, 4, 4)` refusal cases, may sit near the column limit, and running the formatter settles that.

Edge cases are few but worth checking. Any string or comment that mentions the old name, build files listing the helper sources, and any test-name filters would all be affected. Test names themselves come from `info.param.name` and the case names, so they do not change. The Chinese message constants such as `kNoImage` and `kSaved` are untouched. The expected strings in the mean-filter test, like "图像位深：24", also stay as they are.

No new test is needed. The existing suite is the check. Every parameterised save case, every refusal case, the `CanSave` table, the sampling tests and the DIB round trips should compile against `test_support` and pass with the same results as before. A full build with no lingering `testsupport` reference left anywhere confirms the rename is complete.